Testing a packet in-process allocates full-size read buffers, one chunk plus a record for the backward end-record search and one chunk for the view, no matter how small the packet is. Most packets are only a few KB, so nearly all of that memory goes unused. Each buffer should be no larger than the packet itself.

Right now TestPacket builds its View with a buffer of kChunk bytes. FindEndRecord allocates a separate chunk of kChunk + kEndRecordSize bytes and reads the packet backwards from view.size in windows that overlap by one record. Both sizes are fixed. A typical few-KB packet still pays for two full chunks, which costs allocation and page touching on every test. The harness that reads every member of every .qwk with libarchive gives a floor to measure against, and these allocations are overhead above that floor. The fix is to clamp each allocation to the packet size. I compute the minimum in uint64_t and then cast to size_t, so a large packet on a 32-bit build cannot overflow. I read bytes.Size() once into packet_size.

The clamp changes the buffer sizes, so every read into these buffers must be bounded by the vector's actual size and not by kChunk. I still need to check every use of view's buffer and of chunk for that. A packet smaller than kEndRecordSize gives a buffer smaller than a record, but the window loop never runs for it. A zero-size packet gives an empty vector, and nothing should index into it. Tests should cover packets of size zero, just below and just above kEndRecordSize, exactly kChunk, and larger than kChunk. Each one should get the same verdict it got before.